When the player is moved into a different car while the window tint menu is open, the menu carries on with the first car's state. The fitted tint and the marked and highlighted rows stay from the old car, and back or leaving can put that old tint onto the new car. The menu should follow whichever car the player is in now: show that car's fitted tint and start the cursor on its row. Back and leaving should then restore the tint that car actually had.

Right now windowTintMenu reads `committed` through getWindowTint once on entry and derives `cursor` and `cursorFitted` from it with tintRow and startRow. Each pass through the loop only asks checkVehicle for a yes or no. A car swap under the open menu therefore looks like "still in a vehicle". The restores through applyTint on back and on the vehicle-gone path then use a `committed` value taken from a different car. The livery, mod-slot and plate-style menus share this pattern and get the same treatment.

I want to move the entry read into a small lambda, takeCar, call it once at the start, and call it again whenever the check reports a swap. That needs a three-way answer, gone or swapped, so I'll switch to checkCar. It probably updates `vehicle` to the new car as well, which I still need to confirm. Unlike livery or plate style, the tint menu has no empty-list case, so takeCar needs no failure return here. readChoiceInput now takes the vehicle and can return a new leave result. For that case the menu just returns without applying anything, and the shared input code presumably handles the car there; I still need to check exactly when it reports leave. The per-choice `selected` marking is rebuilt from `committed` every pass, so it picks up the new car without further work.

A test should open the tint menu, move the player into a car with a different tint, and check three things. The marked row matches the new car's tint. The cursor starts on that row, or on "None" for a tint the menu does not offer. Back leaves the new car with its own original tint.